Wrapping a handle or a name in a layer object behaves loosely. The name constructor goes through the handle constructor, and the handle constructor calls GetObjectTypeCode even on a null handle. Passing a handle of the wrong kind is silently ignored instead of being caught as a programming error. Layer look-ups should match the other wrappers. A wrong-kind handle should stop under assertions. A name held by an object of another kind should answer as no layer. A null handle should give an empty wrapper.

Today RVLayerObj(RVHandle) sets m_handle only when GetObjectTypeCode reports kLayer, and it asks even when the handle is null. The name constructor delegates to it, so it gets the same behaviour. The parametric, record and record-format wrappers take a different approach: they filter the handle in the base initialiser through a helper such as ParametricOnly or FormatOnly. I'm adding an NK_ASSERT on IsNoneOrOfType to them, and the layer wrapper should do the same. I'll add a local LayerOnly helper that returns the object only when it is non-null and is a layer, and pass its result to RVObject. The handle constructor then asserts IsNoneOrOfType(layer, {kLayer}).

The name constructor must stop delegating. Object names are shared across every kind, so a record format called "Levels" is ordinary data, not a caller mistake. Asserting there would be wrong. That constructor calls LayerOnly directly and answers as none. I'll also make GetLayerType's fallback an explicit int16_t{0} so the conditional has one type.

The tests should cover several cases. Looking up the active layer by its name should round-trip. A record format named "Levels" and an unknown name should both give a false RVLayerObj. Under NK_ASSERTIONS, wrapping a group should die with "assertion failed: IsNoneOrOfType". Null and deleted handles should give empty wrappers.